Several SQL statements in the SQLite store's friendship code are laid out in ways the project's formatter rejects. The two friend_requests queries in the relation lookup and befriend paths, the friend-id union query, and the friends-list join in socialLists are affected. Some exceed the line-length limit, and others are wrapped differently from the formatter's output. A formatting check or a reformat-on-save therefore produces noise in this file. Bring these statements into the formatter's canonical layout, so that running it on the file gives no further changes. SQL text, bindings and behavior must stay exactly the same.

Right now relationLocked builds its friend_requests query with the string split across two lines, and the second piece is aligned under the first. befriendLocked puts its whole DELETE statement on a single long line right after `del(db_,`. friendIdsOf does the same with its UNION query. In socialLists, the friends query passes `db_` on the opening line and aligns the string pieces under it. None of this matches what the formatter produces at the configured column limit, so these lines keep showing up as formatting churn.

The fix is purely layout. When the arguments don't fit after the open parenthesis, the formatter either breaks after the open parenthesis and indents by four, or puts each argument on its own aligned line. In relationLocked and befriendLocked, `db_` stays next to the paren and the string moves to the next line, aligned with it. In friendIdsOf, the whole argument list breaks after `Statement s(` with a continuation indent, because the single string is too long to align under the paren. In socialLists, the arguments break after the paren, `db_` goes on its own line, and the concatenated string pieces follow at the same indent. I could hand-split the long literals into shorter adjacent pieces to stay under the limit, but that changes the string segmentation. A later reformat might also fight it. Matching the formatter's output exactly is the stable choice.

The edge case that matters is the SQL text itself. Adjacent literals concatenate, so I must not add, drop or move any spaces at piece boundaries. The relation query keeps the trailing space after "OR" in its first piece. The socialLists pieces keep their trailing spaces before "FROM" and "ORDER BY". The literals in friendIdsOf and befriendLocked stay intact as single strings. The bind calls with positional and `?1` parameters stay untouched. Other files in the project are probably being reformatted in the same pass, but that doesn't change anything here.

There's no new behavior to test. The existing tests for relation states (Friends, Outgoing, Incoming, None), for befriending deleting pending requests in both directions, and for friendIdsOf and socialLists returning the right users should still pass. Beyond that, the useful check is that running the formatter on this file leaves it unchanged, and that the file compiles.